Closing a find session while pages are still being recognized waits for the engine to finish every page already under way, so closing a book or search can stall. The session should stop quickly when it is destroyed and drop the text of those unfinished pages.

Today the destructor takes `mutex_` and sets `quitting_`, which the worker threads probably check only between pages. A thread inside the engine keeps going until that page is done, and the destructor presumably waits for it. `RecognizeOptions` already has a `stop` callback the engine can poll, so I will use that rather than add a separate cancel path. I will add an atomic `stopping_` to the session and build `options_` with a `stop` that reads it. The destructor sets `stopping_` first, before it takes the lock.

`stopping_` has to be declared before `options_` so it exists when the lambda takes its address. The const options live inside the session, so the reference never outlives the flag. This replaces any `stop` a caller passed in, so I need to check the callers. Where results are stored also needs a look, so that an interrupted page's partial text is not kept, as the header comment promises. A test should use a slow fake engine, destroy the session mid-page, and check that the destructor returns promptly and no text is stored for that page.